The statistics comparison in the benchmark gives unstable results. Repeated runs of the same build report ratios that swing widely, so the figure cannot tell a real regression from noise. It needs enough runs that one busy moment on the machine or the server no longer decides the result.

Today the statistics section uses max(3, size.runs / 4) runs, which is a quarter of the door-record runs with a floor of three. A statistics call takes tens of milliseconds. With only about five runs handled in one block, whichever side happens to go first absorbs whatever the machine or the server is doing at that moment. That is probably why the ratio wanders so much between runs of an unchanged build. The cheap calls get many runs while the expensive one gets few, which is backwards for noise.

I'll set statisticsRuns to max(10, size.runs), so it matches the door records and never drops below ten. The quarter was presumably there to keep total time down, but a figure nobody can trust is worth less than the extra seconds. I'll record the reason in a comment so nobody shrinks it again. runAll and the recorder take the run count as a parameter, so nothing else should need to change. Small size presets now also get ten runs rather than three. A check worth making is that repeated runs of one build give a ratio close to 1.